The RTF reader caps total bytes but not how many lines a text holds. A text made of nothing but empty paragraphs or line breaks still produces a huge number of blocks or separators that a view must keep and lay out. Reading should stop at a line bound with an error, keeping what came before it. Normal long texts must still read fine.

Today `\par` goes to `paragraph()`, which flushes the run, appends '\n' to `plain_` and starts a new block in the document. `\line` inserts a LineSeparator into the document and '\n' into the plain text. Neither is counted, so inside the byte limit a file of "\par " repeated over and over yields hundreds of thousands of blocks. A run limit already exists, but an empty paragraph carries no text, so it does not help here. I add a single `lines_` counter that both paths share, and a check that increments it. Once the count passes `kMaxRtfLines`, the check sets `error_` to "too many lines" and the break is dropped. I place the check after the `skip` test, so skipped destinations do not count toward the bound.

Exactly `kMaxRtfLines` newlines should reach the plain text, and the result should not be ok. The test needs to cover empty paragraphs, bare line breaks and short paragraphs. It also needs to confirm that a few thousand ordinary paragraphs still read ok. Whether reading really stops at the error, or only drops the extra breaks, still needs a look.